Compiling or navigating a large calendar menu is slow. The calendar index answers the same questions over and over: a page's entries, its grid, the grid's cells, a strip's geometry, which triggers an element launches, and which button belongs to an entry. It rebuilds each answer from the document on every call, often by scanning the whole tree or every indexed button. Navigation also re-lays out the whole view on each render. I want these lookups to be quick, with results exactly as they are today, so big menus compile and respond without the repeated work.

Right now every query on CalendarIndex is computed on demand. entriesOf walks the page's children and tests each one with isEntry. gridOf looks up the layout container by id and collects every gridlayout below it, only to take the first. gridCells and strip rebuild a Rect vector and a StripGeometry from attributes each time. buttonOfEntry scans all of buttons_ and keeps the last id whose entry matches. triggers() hands back one flat list, so each caller has to filter it by launcher. The layout and navigation code call these inside loops and on every render, and the navigator's render calls layOut for the whole view each time. That repeated work is where the time goes.

The document does not change once the index is built, so each answer can be computed once. For the queries that depend on a key I can cache lazily: mutable std::map members filled the first time a key is asked for, with the methods returning const references. A std::map keeps references to its elements valid when new ones are inserted. That lets a caller hold gridCells(grid) and call entriesOf(page) afterward without a dangling reference. The triggers, the entry-to-button mapping and the chapter-menu-to-content mapping are cheap to build while the constructor is already walking those nodes, so I build them eagerly. triggers_ becomes a map from launcher id to a list in document order, with an empty static list returned for launchers that have none. I could have kept returning copies and cached only internally, but the copies are part of the cost, so the signatures change to return references.

Results must not change. For buttonOfEntry, I fill entryButtons_ by walking buttons_ in order and letting later ids overwrite earlier ones. That gives the same last-match answer as the old scan, and still returns an empty string when an entry has none. gridOf still yields -1 when the layout container is missing or has no grid, and that -1 is cached too. For contentOfChapterMenu I use emplace, so the first title content for a menu wins, which matches a scan that stops at the first match. Triggers with no launcher attribute are left out of the map. Any caller that matched on launcher would have skipped them anyway, but that still needs a look. stripsIn merges scrollcontainer2 and scrollcontainer3 and sorts by node index. That assumes node indices follow document order, which is probably true of how the document numbers nodes.

Other code has to follow. In the header, triggers() is replaced by triggersOf, and the new accessors and cache members are added. Callers that copied results (the navigator's strip and entries uses, and the layout's grid and strip) switch to const references. The navigator's closeChapterMenu can drop its own titlecontent scan. ViewLayout gets a cached(view) keyed by ViewState, and drawn_ becomes a pointer into that cache. ViewState therefore needs an ordering to be a map key, which I still need to confirm or add.

The caches grow without bound and are not guarded for concurrent use. I think that is acceptable because the index lives as long as one compilation and is used from one thread, but I should check that assumption. Every cache goes stale if the document is ever modified after the index is built, so nothing may do that.

Tests should show the answers are unchanged. That means the same entry lists, cells, strip geometry and button ids as before for a sample calendar. buttonOfEntry should still prefer the last indexed id. triggersOf should return an empty list for an unknown launcher and keep document order otherwise. gridOf should give -1 for a page whose layout is missing. stripsIn should return both strip kinds interleaved in document order. Repeated calls should return the same object.